When a subtitle container file is chosen for a subtitle track tab, the window freezes while the file's text tracks are read. With a large or slow file, the user cannot act until the reading ends, not even to open another file or press "X". Container reading should happen in the background. The field should show that it is reading, and the tab should stay usable. Choosing another file, clearing the track, resetting, or removing the tab should drop the pending reading, and its late result must not change anything.

Today handleSubtitlePath admits the path through the row. For a subtitle container it then calls chooseContainerTrack, which calls services_.media.inspect(path) synchronously on the GUI thread. Only after that returns does the track get its input, the shown path and an enabled title. The whole window blocks for as long as the inspection takes, which is the freeze users see. Plain subtitle files are not inspected and are fine.

I want to move the inspection onto a worker through an InspectionSlot owned by the tab and built on services_.media. The slot takes a callback that runs with the Inspection result. chooseContainerTrack then takes the report as a parameter instead of fetching it itself. The rest of its logic stays as it is: no report means true (the muxer will say what is wrong), otherwise the track check decides. A slot per tab fits better than a QFutureWatcher built inline, because cancel() gives one place to drop a reading. The drop handling in the main panel is getting a similar worker-based treatment.

While the reading runs, the row should show a reading text built by readingText(path) from the reading-patience header. I will set track().input = path, trackId = 1 and enable the title right away, so the tab is in a consistent state. A non-container path now just shows the path and returns early. When the callback arrives, a refusal clears the path and resets the tab. Acceptance shows the real path. The two copies of "reset language, empty the title if enabled, drop the input" collapse into a refuse() helper. On refusal from the container check the path is cleared before refuse(); on an inadmissible path it is not, because admitPath already left the field empty.

Cancellation is the main edge case. Every new path cancels first, so an earlier container's result is thrown away unseen. clearSubtitle, clearForReset and setNumber with a number of 0 or below (the tab being taken out) also cancel. The callback still checks number_ <= 0 as a guard, in case the tab was removed after the worker delivered but before the slot could drop the result. Whether cancel() really suppresses an already-queued callback is something I still need to confirm in InspectionSlot. The guard covers the removal case either way.

The header needs the new include, the refuse() declaration, the changed chooseContainerTrack signature and the InspectionSlot* member. I am constructing the slot before setNumber(number) is called in the constructor, because setNumber may call cancel() when the number is 0 or below.

Tests should pin down several things. Picking a container shows the reading text and keeps Open File and X responsive. A container with no text tracks ends with an empty, enabled field and a reset language. Picking a second file before the first container's reading finishes leaves only the second applied. Clearing or removing the tab during a reading leaves the track untouched when the worker finishes.